Currency's rounding is decided in several places, each with its own copy of the tie rules: the exact multiply-divide, the decimal rounding, and the fixed-point text formatting. The rounding entry points `multiply` with decimals and `rounded` also take a true/false "ties to even" flag instead of the `Rounding` choice that `mulDiv` already accepts. Callers therefore cannot ask for truncation or rounding away from zero there, and the copies could drift apart. I want every rounding routine to follow one rule, and `multiply` and `rounded` to take a `Rounding` value such as `Rounding::HalfToEven`. Results for the existing modes must stay the same.

Today a private helper, `tieRule`, turns the `tiesToEven` flag of `Currency::multiply(quantity, price, decimals, tiesToEven)` and `Currency::rounded` into either `HalfToEven` or `HalfAwayFromZero`. That means these two can never round toward zero or away from zero, even though `mulDiv` and `Decimal::rounded` handle all four modes. Those two each carry their own switch over `Rounding`. `mulDiv` compares twice the remainder with the divisor. `Decimal::rounded` looks at the first dropped digit and whether more digits follow. `format` has a third idea again: it adds half a unit to the magnitude and divides. That is half away from zero written by hand.

The decision that all of these share is small. The dropped part is below, at, or above half a unit, and the last kept digit is odd or even. I plan to put that decision once, as a constexpr `roundsAway(rounding, droppedAgainstHalf, lastKeptOdd)` next to the `Rounding` enum. Each site then only has to express its own remainder in those terms: an `__int128` remainder in `mulDiv`, a digit string in `Decimal::rounded`, an `int64` remainder in `format`. I do not want to force the sites into one shared representation. Their arithmetic really differs, and only the choice itself repeats. Keeping the bool and adding overloads would leave two of the four modes unreachable and add more surface, so the bool goes.

I need to check that equivalence holds at each site. In `mulDiv` I call the helper only when `rest != 0`. Under AwayFromZero that matches the old `away = rest != 0`. HalfAwayFromZero and HalfToEven give the same answers, since with a zero remainder twice is below the divisor anyway. The odd test `quotient % 2 != 0` also works for a negative quotient. In `Decimal::rounded` the comparison value is the first dropped digit minus '5', or, at exactly '5', 1 if more digits follow and 0 otherwise. "At least zero" then equals the old `firstDropped >= '5'`, and the even rule matches. What still needs a look is whether `Decimal::rounded` can reach the helper when nothing non-zero is dropped. AwayFromZero returns true unconditionally, as the old switch did. In `format` I split the magnitude into quotient and remainder by `unit` and keep the existing guard against `kMax - unit`. For power-of-ten units, `2 * rest >= unit` gives the same result as adding `unit / 2`, and for a unit of 1 the remainder is always zero.

With the local helper gone, `multiply` passes `rounding` straight to `mulDiv` on the whole-quantity path. On the decimal path it passes it to `Decimal::rounded`. `rounded` passes it to `Decimal::rounded`. The later narrowing through `fromDecimal(..., Rounding::TowardZero)` stays as it is.

Other code changes along with this. The declarations and comments in the Currency header now describe rounding "by `rounding`". `formatQuantity` asks for `Rounding::HalfToEven`. The line total in core does the same. The multiply and rounded tests, and the fuzz test, pick a `Rounding` instead of a bool. Any other caller of the two signatures will stop compiling, which helps find them.

Tests should keep the tie cases unchanged: 2.5 × 0.0100 gives 200 under even ties and 300 away from zero, −2.5 gives −200, and 0.50499 × 0.0100 still rounds once to 100. They should add cases that `multiply` and `rounded` could not reach before, TowardZero and AwayFromZero, including negatives. `format` output should be pinned at exact half-units so that its half-away behaviour stays the same.